The test that checks grid loading stops reading soon after the values builds a 16 MB string in memory and defines its own byte-counting source, which duplicates a counting source already written in another test file. The test should check the same bound without the large buffer, and both test files should share one counting source.

Right now ReadingStopsAfterTheValues appends 1 << 23 copies of "9\n" to kDat and wraps a MemorySource in a local Counting struct that totals the bytes handed out. Another test file already has TokenSource, which produces a head, then a fill byte repeated (endless fill stops at 64 MB), then a tail, and reports Handed(). I'll move TokenSource into the shared header that holds Described and kDat, next to them, so both files can use it. Once it is there, its own file no longer needs <algorithm>. The header then needs std::min and SIZE_MAX, so I should check that it includes what provides them.

In this test I use a head of kDat + "9" and an endless '\n' fill with an unlimited chunk. Bytes are produced only as they are read, so nothing large is held in memory. A reader that never stops still ends at the 64 MB cap, and Handed() would then break the bound. The text after the values is now one "9" followed by newlines, not many "9" tokens, but it is still text past the values. The assertions stay the same: the grid is kDatGrid, and Handed() is at most 4096 + piece for each piece size and thread count.